Versions signed by the development server carry nothing that says which came first. Now that the engine reads a sequence number from a signed manifest, tests that publish signed versions need the server to put one in. Every signed publish of an app should carry a sequence larger than any earlier signed version of that app in the catalog. This must hold even when two publishes land within the same second or run at the same time, so the engine can tell a newer signed version from an older one. Describing a folder without publishing it should still produce a signed, well-formed manifest.

Today `DevWebAppCatalog::publish` builds the version first, outside the lock. Only then does it take `mutex_` and append the version to `apps_` under `version->applicationPath`. `buildVersion` signs through `TWWebAppFolder::sign`, which fills in `urlSha256` and signs the manifest. Nothing else goes into the signed body, so two signed versions of the same app cannot be ordered from their manifests. On the reading side, `TWVersionManifest::parse` now accepts an optional `sequence`. It rejects the manifest as corrupt if the value is not a whole number or is larger than the largest signed 64-bit value.

I'm giving `sign` a sequence argument and writing it into `manifest["manifest"]["sequence"]` before signing. `TWWebAppFolder::nextSequence` picks the value. It uses the current time in seconds, or the previous sequence plus one when the previous one is already at or past that time. It throws if the previous value is too large to follow. That call sits inside `buildVersion`'s existing try block, so its error gets the same "devserver: " prefix as a bad key. `buildVersion` gains a `previousSequence` parameter. `describe` passes nothing, so it signs with a sequence based on the time alone.

The ordering guarantee forces a choice in `publish`. I could read the previous sequence, build outside the lock, and append afterwards. But two concurrent publishes could then read the same maximum and sign the same number. So I'm holding the lock across the whole build, even though it serialises publishes. That also means I have to find the app's list before the version exists. I'm keying it by `TWWebAppFolder::trimmedApplicationPath(applicationPath)`, which is probably what the built version's `applicationPath` holds, and that still needs checking. I scan every earlier version rather than just the last one, and a small helper, `sequenceOf`, pulls an unsigned sequence out of each manifest. Unsigned versions have no sequence and are skipped, so publishing one in between does not reset the order.

A test should publish two signed versions of the same app back to back and check that the second sequence is strictly larger. It should also put an unsigned publish between two signed ones and check the order still climbs. Ideally it would run concurrent publishes and check the sequences are distinct. A signed manifest from the server should parse with its sequence intact.